Running the headless GL benchmark leaves an Information.txt report file in whatever directory it runs from. That is often a source checkout, and the file has already been committed by mistake. Benchmark runs should stop writing stray files into the working or checkout directory.

The headless window setup in openHeadlessGlWindow already silences the report sink and the renderer notice and sets engine().headless. It does nothing about engine().exeDirectory, though. The renderer appends its report to Information.txt in the game folder, and that folder is probably derived from exeDirectory. When exeDirectory is empty, the path resolves relative to the current working directory, so a benchmark started from a checkout drops the file there.

I will point exeDirectory at a dedicated folder under std::filesystem::temp_directory_path() and create it with create_directories. I do this only when exeDirectory is empty, so a caller that has already set a location keeps it. I add a trailing slash because the existing value is probably concatenated with file names. I do this instead of suppressing the report, because the renderer path stays exercised unchanged. temp_directory_path and create_directories can throw, so the call site should be checked for that. A test should confirm that no Information.txt appears in the working directory and that a preset exeDirectory is not overwritten.